When a batch job finishes, its terminate notification is handled on one of the component's own notification threads rather than the main thread. That can race with the progress display and with the batch state that Run manages. Terminate handling should run on the main thread, just as progress updates do.

In the TBatchRun constructor, SetTriggerEventInMainThread(true) is set, and a comment claims both notifications reach this object on the main thread. That holds for OnProgress. OnTerminate, however, is delivered from the component's notification threads, so the handler calls OnTerminate(info) directly on whatever thread fires it. OnTerminate probably touches the display and the run state, which Run reads on the main thread while it waits and serves the call queue, so that is a race.

Since Run already serves a call queue while waiting, I will marshal the call through SyncCall instead of adding a lock inside OnTerminate. Whether SyncCall exists on this class or has to be added, and that it blocks until the queued call completes, still needs a check. The lambda captures the local copy by reference, so it is only valid if SyncCall is synchronous. I copy the TTerminateInfo before handing it over, so the handler does not depend on the reference the component passes in.

The constructor comment about both notifications probably needs rewording. A test should fire termination from a background thread and assert that OnTerminate runs on the main thread, exactly once, with the same info.